The test for the long sidebar, checking that rows in sight stay put while the rows above them change, can flake. After scrolling to the middle, a row edge can sit exactly at the list's top. Then which row counts as "the first row in sight" depends on a fraction of a pixel. The test should start from a scroll position that leaves no doubt about that row.

Right now the test waits for `.sidebar-clean`, sets the list's `scrollTop` to half of `scrollHeight`, and then snapshots the rows in sight as `before`. Half the scroll height can land exactly on a row boundary. When it does, sub-pixel rounding, or a row above growing from one line to two, decides whether the row at the top counts as in sight. So the first-row comparison hangs on a fraction of a pixel. I don't want to loosen the comparison itself, because the point of the test is that the rows in sight don't move.

Instead I'll move the scroll position off the boundary. First I wait until some `.sidebar-row` actually overlaps the list's bounding box, so the rows are rendered. Then I find the first row whose bottom is below the list's top, and add to `scrollTop` its top offset plus a third of its height. After that, a third of that row is hidden above the top edge, and it is clearly the first row in sight. The rest of the test stays as it is.